The loadxdb end-to-end tests only check the exit status and messages. An XDB file left behind in the directory, including one written by a failed or partial run, can be structurally unsound without any test noticing. Every test run should assert that each XDB it leaves in its directory passes the checker.

Today the fixture's run helper puts "loadxdb" in front of the arguments. It builds a platform::Units with an ostringstream for messages, attaches the standard input to a TextInput, calls app::run_loadxdb directly, and returns the status. Nothing looks at the files the run writes. The conversion tests have a near-identical hand-rolled copy of the same harness, plus their own check wrapper. So the same blind spot exists in two places, and a fix in only one file would leave the other copy drifting.

I'll route both fixtures through a shared helper in tests/support/end_to_end.h. It takes the arguments without the program name, the test directory and optional standard input. It returns the status, the messages, and an unsound() report of any XDB in that directory the checker rejects. In run I keep setting out and returning the status, so existing expectations still hold. I add EXPECT_EQ(r.unsound(), "") so that a bad file fails the test even when the exit status looks fine. EXPECT rather than ASSERT lets the test's own checks still report. The directory has to be dir_, so scanning covers exactly this test's output. Tests that deliberately produce a broken file will probably need a look to see whether any do.